The contrast warnings in shop settings cover the cart colours, but not the colours the shop owner picks for text in the page header and footer. Those sit on a white page, so a faint shade such as coral can be hard to read and nobody is told. The settings should show a warning for these texts too, with the contrast ratio, as the cart warnings already do.

The test file already checks that faint cart colours bring up a ColorWarningLabel with their ratio and a passing shade. The page header and footer are styled text, and each run can carry its own colour in TextAttributes. The warnings don't look at those colours at all. I want a page-text warning label, found by the object name "pageTextContrastWarning". It should watch the header and footer in the settings, work out the worst contrast of any coloured run against white, and show the ratio when that run is too faint. It is probably best to hook this to the settings-change signal when setPageHeader is called, and not check only when the dialog opens, because the test changes the header after the dialog already exists. A run with no colour set should use the default text colour, and it should not trip the warning.

The test should first check that the label is hidden in a new shop. Then it sets a header with one coral run, 0xc9654b, and checks that the label shows and its text holds "3.85:1". While I'm here, I'll attach a QAbstractItemModelTester to the checkout combo's model in the ticks test. That catches any misuse of the model signals as the ticked items change.